Today the report server can send alerts to only one place: a single webhook given with --webhook. Administrators want alerts to also reach e-mail and chat, with each destination getting only the state changes it cares about (for example only key_changed). The server should read these destinations from a file given with --channels. It should refuse to start, naming the channel, if a secret the channel needs is missing. Deliveries should show on the metrics page per channel. Relay passwords must never appear in the log.

Right now the server's only way to deliver alerts is the Webhook class. It owns a bounded deque, a jthread sender, an HttpClient and atomic counters, and it posts each alert as JSON. Ops::metricsText shows its four counters (delivered, failed_attempt, given_up, dropped) under norvale_webhook_deliveries_total. Nothing else can receive an alert, so an operator who wants mail or a chat message has to write a receiver for the webhook themselves.

The queueing and retry logic inside Webhook is generic. I am pulling it out into a DeliveryQueue that drives an AlertSender and reports DeliveryFigures. After that, Webhook becomes a thin wrapper around the queue, and a JsonPoster is the sender that does the HTTP POST for the webhook and for the chat formats. I considered adding SMTP inside Webhook, or writing a second queue class alongside it. Both would duplicate the bounded queue, the retry and the counters, so one queue per channel with a pluggable sender is the cleaner path. The AlertChannels object holds those queues and gives back figures per channel. Ops takes an optional const AlertChannels* next to the webhook.

For metrics, I am factoring the four outcome lines into a deliveryLines helper that accepts a label prefix. The webhook family keeps producing unlabeled-channel lines as before. The new family norvale_alert_channel_deliveries_total adds channel="name" ahead of outcome.

On the CLI side, serve gains --channels FILE in both parseFlags and the usage text. ServeSetup holds the parsed ChannelsConfig. The config is read and checked before the server starts. A password_env that names an unset variable must fail with exit status 2 and an error that includes the channel name. That way a misconfigured relay is caught at startup instead of on the first alert. Passwords come from the environment and never from the file, and they must never be written to the log. The log line for a delivery can give the channel, the alert and the SMTP status, but not the credentials. A channel's states list filters which transitions it receives.

For the test, I am adding an end-to-end Cli case built on a test mail server that requires user and password and provides a CA file. The test does the following:
- It first writes a config whose password_env does not exist. It expects serve to exit with 2 and to mention ops-mail.
- It then rewrites the config to use RELAY_PASSWORD and starts serve with that variable set, stderr going to a log, and --metrics-listen enabled.
- It registers two different ed25519 keys for DEV-9 through the key endpoint. Each key is a fresh keypair encoded as unpadded URL-safe base64. The first should return 201 and the second 409, and the second produces key_changed.
- It waits until the log shows both "channel ops-mail: alert" and "status 250".
- It checks the message: the subject "[Norvale] DEV-9: enforcing -> key_changed" and the device page link built from base_url, both with CRLF endings. It also checks that the envelope user is norvale.
- It checks that the metrics counter for ops-mail with outcome delivered equals 1.
- It sends SIGTERM and expects a clean exit 0.
- Finally, it verifies the password string is absent from the whole log.